When an archive's stored data spans only a few chunks, the parallel compressor still starts the full thread count. Each extra worker holds a match history and each slot a chunk buffer, so small archives waste memory and startup work. Small archives should use no more workers than they have chunks.

Right now writeArchive only caps the thread count when storedTotal fits in a single chunk. In that case it falls back to one thread. Above that, it keeps the configured threadCount or defaultThreadCount(), even when the input is only two or three chunks long. compressChunksInParallel then builds threads + 1 slots and a WorkerPool of threads workers. Each worker carries its own match history, and each slot eagerly allocates its chunk, token and log-code buffers. Most of that goes unused. I'll compute the chunk count as a ceiling division of storedTotal by chunkSize and clamp threads to it. I use std::max with 1 so that an empty input still yields one thread rather than zero. The one-chunk case then naturally gives a single thread, which keeps the old shortcut.

Clamping alone still leaves one extra slot allocated. So the job buffers in the parallel path should be created lazily as reads need them, and a short input never pays for them. A test should check that inputs of zero, one, exactly chunkSize, and a few chunks produce identical archives regardless of the requested thread count.